A change made while a transfer runs (the connect download, or the reload after a recall) never reaches the device. The transfer's closing refresh shows the device's value instead. Yet the sync indicator calls such changes on the device, or counts them as sending. It should say "not on device" and count them until that refresh.

SummariseSync today counts only the plain and band queues. When neither HoldTimerOn nor Timer2On is set it reports NotOnDevice if anything is queued, otherwise NotConnected. When a timer runs it reports Sending or OnDevice, based on the queue plus a possible frame in flight. A change routed to be replaced by the refresh is neither queued nor sent. It only goes into the view and marks a bit in sendState.ReplacedChanges, so the indicator misses it and can claim OnDevice during a transfer.

I'll read ReplacedChanges.count() as the replaced count. When the link isn't running I fold it into the count that picks NotOnDevice. When it is running and replaced is nonzero, I return NotOnDevice with the replaced count before the Sending check, because those changes will never arrive however the queue looks. The ordering keeps that early return ahead of the in-flight check.

The clearing of the bitset at the end of the refresh still needs a look. A test should expect exactly {NotOnDevice, 2} after two edits made during a transfer. After connecting it should expect {OnDevice, 0}.